The "repeat track" box in the settings window quietly turns bad input into something else. Text like "abc" or "99999" silently becomes "no repeat", "2.5" gets rounded, and "-3" is kept. Only a plain track number in range, or an empty box, should be saved. Anything else should be refused with a clear warning, so the user never ends up with a setting they did not mean.

Today `RepeatFromText` is lenient. It trims spaces, rounds decimals so that "2.5" becomes 2 and "3.5" becomes 4, and accepts signs, keeping -3 and turning "+4" into 4. Garbage, or anything beyond int16 range, collapses to 0. Because 0 means "no repeat", a typo silently switches the feature off, and a negative track gets written to the file. I want one strict parser instead, called `TrackFromText` and returning `std::optional<int16_t>`. An empty string gives 0, and plain ASCII digits give their value, leading zeros included, up to 32767. Everything else gives no value: 32768, long digit runs, letters, surrounding spaces, decimals, signs and full-width digits. I refuse rather than clamp or round because guessing what the user meant is exactly the current fault.

In `Save`, a missing value shows a warning box, puts focus back in the repeat box and returns before anything is saved, so the window stays open. In `Load`, the box should accept digits only, up to `kTrackDigits`, when typed or pasted. That still needs a digits-only mode on the combo box, which I'll check. `RepeatText` of a negative value, which can come from a hand-edited file, shows an empty box, so it saves back as 0. The tests pin the accept and reject table and that negative display.